A merge can now read from a spreadsheet or a database as well as a CSV file, so its source has a sheet or a query. The session file records a merge's progress but loses these, so after a crash the merge cannot be resumed against the same sheet or query. The session should keep them. Files written for CSV merges, and older files, must still read as before.

Today encode_session writes the merge's progress after the form: merge_mark, then the source, the given-back controls, first, printed and going_out. After that comes an optional stock_mark with the stock's name. decode_session reads marks in a loop and takes each one at most once. The merge must come before the stock. MergeProgress now holds sheet and query, and both are empty for a CSV source. Nothing writes them yet, so a resumed spreadsheet or database merge would reopen the source without knowing which sheet or query to use.

I'll add a separate optional mark, "merge query", written after the merge's progress and only when sheet or query is non-empty. I prefer this to appending two more fields inside the merge block. Files from CSV merges stay byte-for-byte the same, and older files still decode, because the extra block is simply absent. On reading, the mark is accepted only when a merge was already read, only once, and only before the stock. Both strings being empty is rejected, since the writer never produces that. Tests should round-trip a merge with a sheet, one with a query, and a CSV merge whose encoding shows no query mark. They should also reject a query mark with no merge before it, a repeated query mark, a query mark after the stock, and a block where both strings are empty.